The battle test files each repeat the same scaffolding. Every fixture resets the game state in its own SetUp and TearDown. Every file pulls in the message, game-state and memory-library headers on its own. Seeding helpers such as "find a seed whose first draw is X" or "what is the first draw from seed N" are written inline, each with its own loop. The battle setup tests should use the shared battle test support instead. The separate guard-pose test should fold into the enemy-loading test it already overlaps, so the suite is shorter and easier to keep consistent.

The BattleSetup fixture derives from ::testing::Test and calls ResetGameState() in both SetUp and TearDown. The file includes host/msg.h, rpg/engine/game_state.h and the memory library header directly. Sibling files (BattleTurns, PartyTest) carry the same fixture boilerplate. A shared header, tests/rpg/battle/battle_cast.h, is becoming the common base with a StateTest fixture and seeding helpers. I want BattleSetup to derive from battletest::StateTest and drop its own SetUp/TearDown. Seat() stays as a protected static helper. rpgtest::Bytes and rpgtest::InstalledLibrary are still used here, so I probably rely on the new header to pull in the memory library; that needs a check when I include it.

The flee test currently does SeedRandom(5), draws once into r, then reseeds 5. That is just "the first draw from seed 5, leaving the generator reseeded". battletest::FirstDraw(5) should express exactly that. The test then calls RollFlee(1) and checks that Random() still equals r, proving RollFlee drew nothing in a scripted battle. This only holds if FirstDraw leaves the generator reseeded to 5 after drawing. If it left the generator advanced, the assertion would compare against the second draw and fail spuriously, or pass for the wrong reason. I need to confirm FirstDraw's contract before relying on it.

The other cleanup is the standalone test AGuardLeftFromAnEarlierBattleIsDroppedAtTheStart. It seats members 0 and 1 at 80 of 100 hp, sets action 0 to kind 5 with pose 8 and action 1 to pose 11, loads enemy 1, and expects both poses cleared while kind stays 5. The enemy-loading test already iterates over cases that install a library and load enemies. So I can put the same seating and pose setup before the case loop and assert on every case that the pose sum is 0 and kind[0] is still 5. That covers the behaviour under several enemy records instead of one.

There is a subtlety in merging. Poses are set once before the loop, and the first case clears them. Later cases then only show that the poses stay cleared, not that they get cleared. The real check is carried by the first case that reaches LoadEnemies. I also need to make sure every case actually calls LoadEnemies, including ones where runStatus ends nonzero or the record is refused. If the pose reset only happens on the successful path, a failing first case would break the pose assertions. If that turns out to be the case, I can re-set the poses inside the loop instead.

Summing the two poses into one assertion is compact. Since poses are small unsigned values, a zero sum means both are zero. Checking kind[0] stays 5 pins down that only the guard pose is dropped, not the order. The renamed test and its comment should say that. The later part of the test, which resets runStatus and sets enemy 0's id to 9, comes after the loop, so the seated members don't interfere with it. I should still check that the seating doesn't change what that part expects.

Elsewhere, the same base is adopted in the turn and party tests, and BattleTurns' SeedForX becomes a call to SeedWhere. Those are separate files. Here I only need the include swap, the fixture change, the FirstDraw call, and the merged test, and the full battle suite should still pass.